The loopback test servers (SilentPeer, HttpReceiver, ReplyServer) each take the listening socket and its port from a temporary listener and copy them into separate fd and port members in the constructor body. That copying is repeated boilerplate. Each server should hold the loopback listener directly, initialised once, with port() and the serve loops reading from it.

Today the SilentPeer constructor builds a local LoopbackListener from listen_on_loopback(). It moves its fd into listen_fd_ and copies its port into port_, then resets stop_fd_ with an eventfd, all inside the constructor body. HttpReceiver and ReplyServer repeat the same moves. ReplyServer calls its fd member fd_, so the three servers do not even agree on names. I want each class to keep a LoopbackListener member named listener_ and set it in the member-initialiser list. serve() and port() then read listener_.fd and listener_.port. This drops the duplicated fd and port fields and the window where they sit empty. Keeping separate fields and factoring the copying into a helper would still leave two members describing one thing, so I am not taking that route.

The headers need to include support/loopback_listener.hpp, since the member type lives there. The .cpp files no longer include it directly. Initialisation order matters: listener_ must be declared after status_ and mode_ and after reply_, and before stop_fd_, so the initialiser lists match declaration order. thread_ still starts in the constructor body, after every member it uses is ready. ReplyServer's destructor should shut down listener_.fd to wake accept4. The existing tests that use these servers' port(), url() and origin() should keep passing unchanged.